The participant statistics put the unit's "times deleted" count straight into the info line under the table. A faulty or hostile unit can make that one field the whole answer, which turns the caption enormous and makes the click slow. The line should show only what a screen can hold.

Today btnDPTeilnehmerstatistikClick builds the info text by joining "Die Teilnehmerliste wurde ", the raw Statistik.Geloescht bytes and a Latin1 tail, then hands the result to SetControlText on "pDPErgebnisInfo". Nothing limits Geloescht. If the answer is a single field of megabytes, the label gets all of it and has to lay it out. The memo gets the same treatment, drawing long lines through ToQStringShown, which probably cuts a line after a few thousand characters and ends it with "…". I want the label to go through that same conversion.

So I fetch the QLabel with FWindow.Control and set its text from a translatable Txt pattern, with Geloescht filled in through ToQStringShown. That also lets the umlaut come from the pattern rather than a separate Latin1 piece. An empty count should still read sensibly. I still need to check how ToQStringShown decodes non-ASCII bytes. The bench gets a case for this, "Teilnehmerstatistik, lange Infozeile", where the answer is one field. It should pin down that the click stays under 0.5 s, with and without the monitor, and that the label text stays bounded.